Opening the employers overview for a single employer (filtered on WerkgeverId) computes wage and cost sums for every employer in the database, although only one row is returned. With many employers this makes a simple single-employer lookup needlessly slow. It should only do the work that employer's row needs. Its totals, including its concern's totals, must stay exactly what they are in the unfiltered overview, whether or not the employer belongs to a concern.

Today BuildWerkgeversSQL builds a materialized Sommen CTE over all of Werkgevers, computing the wage sum and the counted costs per employer. ConcernTotalen then sums those per concern. Whatever row filter the caller sets is probably applied later in the outer query. So a WerkgeverId filter still pays for every employer's subqueries. I can't simply restrict Sommen to that one employer, because the concern totals for its row are sums over all members of its concern. The narrowest correct set is the employer itself plus every employer sharing its ConcernId. So when FilterFieldHasValue("WerkgeverId") holds, I append a WHERE to Sommen: the id matches, or ConcernId equals the ConcernId looked up for that id. The id comes from AsInteger formatted with QString::number. When the filter is absent, the extra clause is an empty string and the query is unchanged.

One edge case matters: an employer without a concern. Its ConcernId is presumably NULL, so the equality never holds, and only the employer itself survives. That is exactly right, but it should be tested. The existing test only checks employer C. I want it to loop over every employer, in a concern or standalone. For each one, opening with only that WerkgeverId filter should return just that name, with a row identical to its row in the unfiltered result.